Two link failures still show hard-coded English text instead of going through the shared message machinery. A refused baud-rate change always reads "Set Baud Rate Fail!!" and has no message number. A missing firmware file is reported as a hand-built "File … not found !!" line that does not say why the file failed. An upload refused for a bad page also tacks on a raw reason string. These failures should use the numbered message table and the common wording for file and decode errors, so they translate and read like every other error.

Today LinkMessageNumber maps most LinkError values to a message number. Stopped, BaudRefused and FirmwareMissing all fall through to the break. LinkMessageText then special-cases two of them: BaudRefused returns a literal "Set Baud Rate Fail!!", and FirmwareMissing concatenates outcome.file into "File … not found !!". UploadProblemText appends p.why, which is a std::string, when it is non-empty. None of these pass through Msg() or the shared error text. Other windows now use DecodeErrorText and FileErrorText for this kind of thing.

BaudRefused gets a proper number. I'll add kMsgBaudRefused = 978, which is the table's "Set Baud Rate Fail!!" entry, and move BaudRefused into the mapped cases. The generic message path will then show it, and the text switch no longer needs a case for it. FirmwareMissing stays unnumbered, because the problem belongs to the file and not the link. LinkMessageText will return FileErrorText(outcome.file), which needs outcome.file to carry the op, errno and path rather than a bare path string. For the upload problem I'll test p.read against DecodeError::None and append DecodeErrorText(p.read) instead of the free-text why. All of this means including app/ui/errortext.h, and the upload problem and outcome structs probably need their fields changed elsewhere.

Tests should pin down that BaudRefused yields 978 from LinkMessageNumber. For a missing firmware file, they should check that the outcome records a read with ENOENT on the full firmware path, rather than comparing a literal sentence. Stopped must still map to no number.